Four report writers (pushover, pile buckling, pile-head deflection vs. length, and pile-head stiffness) each repeat the same section heading: two blank lines, an 80-dash rule, the title lines, the rule again, and a blank line. The report output must stay byte-identical while that layout lives in one place.

In the pushover write_report, the heading is built by hand. It writes report.blank(2), then a file-local kRule80 of 80 dashes, the title at column 26 via Line().x(26), kRule80 again, and report.blank(). The buckling, pile-length and stiffness writers each keep their own kRule80 and the same five-step pattern. The stiffness writer has two title lines. So the helper I put next to trial_succeeded takes an initializer_list of string_view titles, not a single title. I don't want an overload or a separate two-line variant.

For pushover, I replace the Line().x(26) with 26 spaces prefixed to the title. That probably produces the same text, but I should check that Line's x() pads with spaces and adds nothing else. Once the last use is gone, each file's kRule80 goes. The header gains <initializer_list>, and the source gains <string>. A golden-report comparison for a pushover run should pin down that the heading, blank lines included, is unchanged.